The case-insensitive text comparison helper is defined privately inside one checks source file, so no other check can reuse it. Other checks need the same "do these texts differ once case is ignored?" logic, including its careful handling of U+0130 and surrogates. Make that comparison available to the other checks while keeping its behaviour exactly as it is today.

Today differIgnoringCase sits in an anonymous or file-local area next to the difference template. It walks both strings to the shorter length, skips identical non-surrogate units, and falls back to comparing a.toLower() with b.toLower() whenever either unit at a position it does not skip is U+0130 or a surrogate, since lower-casing is not one-to-one there. Otherwise it compares QChar::toLower per unit, and if nothing differs it reports a difference only when the lengths differ. This logic is subtle and worth having once, so I am moving it out rather than copying it into each check that needs it.

I plan to put it in a shared checks/textutil header, with its implementation alongside, and include that header here. The body should move unchanged, along with its explanatory comment. Callers in this file keep the same name, so only the include and the removed definition change here. I still need to confirm the new source file is added to the build, and probably to move or add unit tests for the helper itself. Those tests should pin down case-only differences, a mismatch in length, U+0130 against "i̇", and unpaired surrogates.